The remote host cannot type characters whose keysyms have no keycode in the local keyboard map, so such keys from the client are dropped. The host should borrow a small set of spare keycodes, map missing keysyms onto them, keep a mapping in place while it is still in use, and recycle the least recently used one when the spares run out.

Key injection today goes through a Linux key map that covers the client's ordinary keys. A keysym with no keycode, such as an unusual symbol, has nowhere to go. The usual fix is to remap one of the unused keycodes to that keysym before sending it. Remapping on every keystroke would be costly and would race with keys still being held, so I want a small pool object, separate from the input sink, that decides which spare keycode a keysym gets and whether the keymap actually needs rewriting. The sink, or whatever owns the display connection, probably still has to do the real keymap edit when remap is true, and the borrowed codes probably need to be restored at shutdown. I give the pool a way to list the codes it has lent out for that.

The pool takes a list of spare keycodes. Its assign call returns an optional result holding a keycode and a remap flag. A keysym that is already mapped returns the same code with remap false and becomes the most recently used. A new keysym takes a free spare, or else evicts the least recently used one, with remap true. With no spares it returns nothing, and callers have to treat that as "can't type this". The test should pin down reuse without remap, LRU eviction order, a stable sorted list of lent codes, and the empty-pool case.